A route that reads its own request body takes its share of the API body budget before reading. For a chunked body, which declares no length, it takes the full request body limit up front, along with the prompt working room for a body of that size. A client that opens a chunked upload and sends it slowly therefore holds the largest possible share of the budget while having sent almost nothing. Other clients get 503 "busy" replies as a result. A chunked body should hold only the room for what it has actually sent. Declared-length bodies should behave as they do today.

Today `read_request_body` works out a length before reading anything. If Content-Length is present it uses that value. Otherwise it uses `request_body_limit`. It then acquires that length plus `prompt_reading_bytes` for the room from `api_body_budget()` and waits up to `request_body_wait`. A chunked request is charged for the worst case, so a few slow chunked uploads can fill the budget. Each one holds the limit for as long as it trickles in. The declared path is fine: the length is known, the 413 check and the single acquire make sense, and reserving the body buffer to that length matches what is held.

For chunked bodies I want the hold to track the buffer. The hold starts at zero. Each time an arriving chunk would push `body` past its capacity, I grow the capacity to the larger of what is needed and double the current capacity, with the doubling capped at `request_body_limit`. Before reserving, I grow the hold to the room for that new capacity. Doubling keeps the number of budget acquisitions logarithmic instead of one per chunk. Tying the hold to capacity rather than size keeps the charge honest, because the reserved buffer is the memory actually used.

This needs a way to enlarge an existing hold, so I am adding `grow_to` to `body_budget_hold`. It acquires only the missing difference and keeps what it had on failure. The target is clamped to the budget's `capacity()`, which the budget has to expose, because otherwise a body whose room exceeds the whole budget could never be granted. A target at or below the current hold returns true immediately.

The wait also needs care. If each growth step had its own `request_body_wait`, a slow chunked body could wait many times over. I compute one deadline before reading and give each `grow_to` call what remains, floored at zero. When growth fails, the reader callback returns false and sets a flag. After the reader returns, the flag has to take precedence over the generic 400, so the client gets the same 503 busy reply a declared body would get. Limit enforcement stays with the library, which turns over-long reads into its 413, as the comment says.

Tests should check several things. A chunked upload sent slowly leaves budget room for other requests while it is in progress. A chunked body that cannot grow within the overall wait gets 503, not 400. Declared bodies still get 413 over the limit and 503 when the budget is full. A `grow_to` target above capacity clamps instead of hanging. A failed grow leaves the previous hold intact and releases it on destruction.